The file dialogs for opening and saving pictures have several faults. When no usable start folder is given, they open in the program's hidden data folder. They appear over the background owner rather than over the window that asked for them. They open small, with cramped detail columns. A registry default extension such as "*.DIB" makes a bare name come out as "name.*.DIB". When saving, choosing another file type still appends the old extension. A completion list left open when the dialog closes stays on screen. Each of these should be fixed.

Today `ResolveFolder` keeps a folder that exists and otherwise returns `GetPaths()->WindowsFolder()`. That is the program's own data location, which is hidden, so it is the wrong place to drop someone who wants a picture. I would rather fall back to `QStandardPaths::PicturesLocation` when that directory exists, and to `QDir::homePath()` when it does not. The test for this has to cover both branches. It should remove the Pictures folder and expect home for a missing path, an empty path and a path that names a file. Then it should create Pictures and expect Pictures. The missing-folder test for `ConfigureDialog` should expect home, not the data folder.

`TOpenHandler::Dialog` creates each dialog once, parented to `DialogOwner`, and reuses it. Because of that parent, the window manager centres the dialog over a hidden owner and does not keep it above the picture window. The handler cannot know the calling window unless it is told, so `Execute` and `ExecuteOnce` take the calling window as a new parameter. Before each run I reparent the cached dialog to that widget's top-level `window()`, or to `DialogOwner` when there is none. `setParent` resets the window flags, so I pass `dialog.windowFlags()` back in to keep it a dialog. The callers elsewhere have to pass their window. A command test can capture `parentWidget()` inside `RunDialog` and compare it with the form.

For size, I set `DontUseNativeDialog` as soon as the dialog is created. That builds Qt's own widgets right away, so there is a `treeView` to measure. The dialog is resized to 960×600, bounded to nine tenths of the primary screen's available size. The size, type and date columns get widths from the tree's font metrics: a sample such as "999.9 KiB", "Windows BMP image" and a late-December short-format date in the current locale, plus four "x" widths of padding. The name column gets at least 24 "x" widths. Doing this once at creation is enough because the dialog is cached. If the tree is not found, I simply skip the column sizing.

The suffix bug is that `ConfigureDialog` strips only a leading '.'. The registry hands over a pattern like "*.DIB", so I strip any mix of leading '*' and '.'. A test with `DefaultExt` set to "*.DIB" should then see `defaultSuffix()` equal "DIB". Save dialogs have a second fault: the default suffix never changes when another filter is picked. For non-open kinds I connect `filterSelected` and take the first "*.ext" in the chosen filter as the new default suffix, lower-cased. The dialog is reused, so a dynamic property guards against connecting the signal twice. A filter without a pattern leaves the suffix alone. The save test can emit `filterSelected` with one of the name filters and check the new suffix.

After `RunDialog` returns, the file-name completer's popup can still be visible. It is a separate top-level window, so it outlives the hidden dialog. I walk the dialog's `QCompleter` children and hide any popup that is showing. This has to happen in `ExecuteOnce`, right after the run, whatever the answer was.

The fallback in `Execute` from the preview kinds to the plain kinds must pass the window along, so the plain dialog is adopted the same way. The new includes cover the Qt classes used. A handler-level test should check that a dialog fetched from `Dialog` is at least a reasonable width and height after opening.